Large faceted bodies, with one face per facet, use too much memory. Every facet brings three coedges, and each edge and coedge carries fields that only repeat what the object already knows. An edge stores its construction status even though that follows from whether it got linked to its vertices. A coedge stores its direction flag beside its edge pointer, and padding inflates it further. I want edges and coedges to take less memory while behaving exactly as before. That covers the status result, start/end, the direction, and the case where the edge is destroyed under its coedges.

Today `EDGE` keeps a `MOD_INFO* m_status`. The constructor sets it only on the failure path: a null start, end or curve, or start equal to end. That path sets errno 2 and stores `qrm_info_ptr` in both `m_status` and `error`. Only the success path reaches `m_linked = true`. So `status()` could just return null when `m_linked` holds and `qrm_info_ptr` otherwise. I still need to check whether anything clears `m_linked` on a live edge. Such a path would make `status()` start reporting failure where it used to report success. `status()` moves out of line into this file, and the header comment should say that only a valid edge is linked.

`COEDGE` holds `EDGE* m_edge` plus `bool m_reversed`. On 64-bit the bool costs a whole padded word. Entities come from pools or the heap with at least 8-byte alignment, so bit 0 of the edge pointer is always free. I'll store the pointer as a `std::uintptr_t` with the direction in bit 0, and decode it in `edge()` and `reversed()`. I could shrink some other field, but this is the one that drops a word without losing information. The constructor ORs the flag in. `start()` and `end()` go through the accessors. The destructor tests `edge()`, not the raw field, which would be nonzero for a reversed coedge with no edge.

The tricky case is `EDGE::~EDGE`. Right now it nulls `c->m_edge` on every coedge in the partner ring. Writing zero into the packed field would also wipe the direction. So I'll add a small private helper that keeps only bit 0. After the edge dies, `edge()` returns null and `reversed()` keeps its value. Every friend that touches `m_edge` or `m_reversed` directly has to switch to the accessors. The face-merging code compares `c->m_edge` and `m_reversed` in several places, and `BREP_EDIT` and `LOOP` need a look too.

Tests should cover these points. A valid edge reports null status, and each invalid-argument form reports `qrm_info_ptr`. `reversed()`, `start()` and `end()` agree with construction for both directions. After an edge is deleted, its coedges report a null edge and keep their direction. `sizeof(COEDGE)` and `sizeof(EDGE)` drop by a word each.